The regsvr32 and in-process registration test fixtures each carry an identical setup: they clear leftovers from killed runs, assert the control is registered in neither the machine nor the per-user classes tree, and take a registry snapshot to compare against later. Both also define their own copy of the per-user classes prefix. Keep this shared starting state and the "registry as before" check in one place, so the fixtures cannot drift apart and new registration tests get the same guarantee.

Today the Regsvr32 fixture derives straight from ::testing::Test. Its SetUp calls testing_support::remove_registration_leftovers, asserts that kClsidKey exists neither under HKEY_CLASSES_ROOT nor under HKEY_CURRENT_USER at kUserClasses + kClsidKey, and stores SnapshotAffectedTrees() in before_. ExpectRegistryAsBefore compares that snapshot with a fresh one through LineDifference. The InProcess fixture repeats all of it word for word, and each file defines its own kUserClasses constant. I want one base class, UnregisteredTest, in the registration-testing namespace. It holds SetUp, ExpectRegistryAsBefore and before_. kUserClasses moves to the shared header as an inline constant, and that header has to include gtest because the base class derives from ::testing::Test.

For this file, the fixture only needs to change its base class and drop its copies. The local constant, SetUp, ExpectRegistryAsBefore and the before_ member all go. I keep TearDown, the registered_ bookkeeping, dir_ and userClsid_ as they are. The base defines no TearDown of its own, so I do not need to chain up to it. I still need to check that kUserClasses and LineDifference resolve here through the existing using-declarations or the namespace, and that no other fixture defines kUserClasses locally in a way that would now clash with the header's constant. The tests themselves should behave exactly as before. Every test that calls ExpectRegistryAsBefore must still compare against the snapshot taken in the shared SetUp, and a registered starting state must still fail the test at SetUp.